The serial-settings dialog is hard to read and maintain. Its widgets, members and public methods carry numbered or event-style names (the dialog is "Form2", the lists are "Combo1" to "Combo6", the buttons "Command1"/"Command2", and the methods are Form_Load, Command1_Click and Command2_Click). Its layout is written in twips and divided down to pixels at each use. I want names that say what each thing is, and a layout written directly in pixels. The dialog must look and behave exactly as it does now: same size, positions, tab order, texts and messages.

Today the constructor names the dialog "Form2" and builds six labels, six combos and two buttons, all with numbered object names. Every coordinate and size is written in twips and passed through px(), which divides by TwipsPerPixel (15). The public entry points are Form_Load, Command1_Click and Command2_Click, and the members are m_combo1..m_combo6, m_command1 and m_command2. None of these names tells a reader that m_combo4 is parity or that Command1 is "应用". That meaning lives only in comments and in the order of the calls. The twips layer adds an integer division at every call site for no benefit, since Qt already scales pixels for high DPI.

I'll rename by role: m_portCombo, m_baudCombo, m_dataBitsCombo, m_parityCombo, m_stopBitsCombo and m_flowCombo for the lists, m_applyButton and m_cancelButton for the buttons. The Qt object names get the same treatment (PortCombo, ApplyButton and so on, plus matching label names), and the dialog becomes "SettingsDialog". The methods become loadStored, apply and cancel. I could keep the numbered object names and rename only the C++ members, but the object names are what focus and tab-order checks see, so leaving them numbered keeps half the opacity.

For the geometry I'll drop px() and TwipsPerPixel and write pixel constants directly. I still need to make sure nothing moves. Every twip value here is an exact multiple of 15, so the integer division never truncated. ClientWidth 3135 becomes 209, ClientHeight 2820 becomes 188, the combo size becomes 89 by 21 and the button size 73 by 25. The columns become 8 and 112, and the rows 120, 360, 720, 960, 1320, 1560 and 2160 become 8, 24, 48, 64, 88, 104 and 144. The apply button's left edge of 360 becomes 24. Because each result is exact, the dialog's fixed size and every widget rectangle stay identical. Keeping a conversion helper with pre-divided numbers would only preserve a unit nobody reads.

The failed-save path passes Dialogs::Exclamation as the message style. I'm changing that to Dialogs::Warning to match the naming used elsewhere in Dialogs. That enumerator and whatever value it maps to still need a look, so that the warning style shown to the user doesn't change. The success path keeps Dialogs::Information and the same restart text.

Other code has to follow. The header must rename the three public methods and the eight members, and the comment mentioning "Combo1's ports" needs rewording. Any caller of Form_Load or the click slots must be updated; the tests call Form_Load directly, and other callers probably exist and need checking. The main window is getting the same cleanup in parallel: MDIForm1, m_Form1, m_Bar1 and m_CMD are becoming role-based names, and its comments stop mentioning twips.

The tests currently look widgets up as "Combo%1" and "Command%1". They should look them up through a list of the new names in on-screen order, so combo(n) and button(n) keep their meaning. The tab-walk test should expect the six list names, then ApplyButton and CancelButton, wrapping back to PortCombo. The dialog's objectName should be asserted as "SettingsDialog". Message styles should be compared against Dialogs::Information rather than a bare 64. Reloading through loadStored must still rebuild the port list rather than append a second copy, and the dialog's fixed size should stay 209 by 188.